When work keeps a database transaction open and something reports an information, warning or error, a modal message box appears right away. The transaction stays open while the user reads it. Such messages should wait and be shown in their original order once the work finishes. Confirmations and input prompts must still be asked immediately.

Today every message goes straight to whatever notifier NOTIFICA() holds, set through IMPOSTA_NOTIFICA or the default factory. So a warning raised in the middle of a long transaction blocks on a dialog with the transaction still open. I don't want to change each caller. Instead I'll add a scoped object, MessaggiDifferiti, that swaps the global notifier for a collecting one and keeps the previous one. The collector stores information, warning and error with their kind, and passes confirm and input through to the previous notifier, because those need an answer now. When mostra() runs, or the destructor does, it puts the previous notifier back and replays the stored messages in order through NOTIFICA().

There are a few edge cases. mostra() must be callable more than once, so it does nothing if there is no previous notifier. If someone replaces the collector while the scope is alive, I won't put the old notifier back over theirs, and I'll drop the stored messages. The destructor swallows exceptions because it may run during unwinding. The class can't be copied. A test with RecordingNotifier should check three things: nothing is recorded while the scope lives, the messages come out in order after it ends, and confirmations are answered during the scope.